When several outputs carry exactly the same signal, for example a stereo pair fed one mono source, the plot draws one line per output. The lines lie exactly on top of each other, so the reader sees one line and cannot tell that a second output is hidden under it. The plot should show identical outputs as a single line whose label names all the outputs it stands for, with the output numbers written the same way as in the existing note about silent outputs. The silent-output note should stay as it is.

Right now addOutputs walks the output channels and sorts each one into one of two cases. Channels for which silent() is true go into a quiet list. Every other channel gets its own series through plot.add(line(c)). After the loop, the quiet indices are turned into a compact string like "2, 4, 6-18". The numbering counts from one, and a run of exactly two is written as two numbers, not as a range. That string goes into the note and is returned. Nothing compares the channels that carry a signal, so two equal channels produce two series drawn on the same points.

My plan is to gather the non-silent channels into groups first. A channel joins the first group whose first member compares equal with it using operator== on the sample vectors, and otherwise starts a new group. That is an exact match, which is what I want: identical content is exactly the case where one line hides another, and near-equal signals would still show as separate lines. Each group then becomes a single series built from line(g[0]). When a group has more than one member, I replace its label with "outputs " followed by the member list. The numbering code already exists inline for the quiet list, so I move it into a helper, outputList, and use it for both. That keeps the two lists written the same way. Single-member groups keep whatever label line() produces. Silent channels skip grouping altogether, so the note behaves as before. The search through the groups is linear, which is fine for typical output counts.

Other code that reads the series labels or counts series per output probably needs a look. Tests should check that two identical outputs give one series labelled "outputs 1, 2" and that three in a row give "outputs 1-3". Equal outputs that are not next to each other should come out as a comma list. Distinct signals should still get separate lines, and the silent-output note text should not change.